Loading a render data file accepts a pixel whose stored sum could never come from its sample count. After that, later passes can drive the pixel's sum to infinity or to a value that is not a number. The load should reject such a pixel with a clear error. The same rule should hold for slave render updates, so the buffers always stay finite.

TakeRecords already rejects a pixel with a negative sample count, and it probably rejects sums that are not finite elsewhere. It does not check whether the sum fits the count. If a sample can carry at most some bounded value, a finite sum still has to be reachable from c such samples. Otherwise the passes that add to it can overflow. The render update decoder is getting the same check through a shared helper in render/FilmLimits.h, SumOfSamples. I want to use that helper here instead of writing a local bound, so the file loader and the update decoder cannot disagree.

The check only applies when c > 0. A pixel without samples replaces its sum with its first sample, so whatever its stored sum holds does not matter. The error message names the pixel index and the count. A test should load a file with a count of 1 and a sum above what one sample carries and expect ERenderDataError. It should also confirm that a zero-count pixel with any finite sum still loads.